Several source files, including the timing benchmark for decoding, encoding, colouring, saving and opening a large help file, do not follow the project's formatting style. Some lines run past the line limit, short function bodies and case labels are squeezed onto one line, and lambdas passed to the timing helper are wrapped unevenly. Mixed styles make reviews noisy and keep a format check from passing cleanly. The whole tree should be brought into one consistent layout matching the formatter's rules, with no change to behaviour or to what the benchmark measures and prints.

The benchmark program does its work correctly, but its layout is inconsistent. The fake desktop's inputBox and the qtText helper are written as one-line functions with the body on the same line as the signature. The return in writeFile, which checks that the file opens and that every byte is written, is one long line. The wanted lambda that filters on the value after --only sits on a single line, and the calls to timeMs that take an empty setup lambda and a work lambda are wrapped by hand in several different ways: sometimes the body opens right after the argument list, sometimes the whole call is squeezed after the assignment.

The cause is simply that this code does not match what the formatter produces. The other files touched alongside it have the same symptoms: switch statements with each case and its return on one line, constructors and getters with empty or one-statement bodies on the signature line, test data rows with the streamed arguments running long, and an unevenly wrapped QInputDialog::getText call and an over-long filter-building line. None of this is wrong code, but it means any future real edit in these files would also drag formatting churn into its review.

I am going to apply the formatter across the tree rather than fix the worst lines by hand. Hand edits would drift again and would not match what the tool produces on the next run, so the first person to format-on-save would generate a second round of noise. Letting the tool decide gives a reproducible layout: function bodies always go on their own lines, case labels break before their return, long expressions break at the boolean operator or after the opening parenthesis, and a call whose last arguments are lambdas breaks after the opening parenthesis, with a multi-line lambda body indented beneath.

The main thing to watch is that reflowing changes nothing semantic. In the timing calls the empty setup lambda must stay the second argument and the work lambda the third; the reflow only moves runs and the empty lambda onto a new line after the opening parenthesis. The save timing keeps its evaluation order, with menu_Save_Click called before ok is consulted, so every run still saves. Captures stay the same, by reference for the work lambdas and by reference to only for wanted. In the test data, splitting a row across lines must keep every streamed value in order, including the empty strings in the "only tags" row, and the comments in the filter code must stay attached to the line they explain.

Beyond these files, anything else the formatter touches should be reviewed the same way, and it is probably worth checking that the formatter configuration the project uses is the one that produced this layout, so a later run is a no-op. Mixing this with any functional edit would defeat the purpose, so I keep the change purely to whitespace and line breaks.

For verification, the existing unit tests should pass unchanged, since their data rows only move across lines. The benchmark should build and print the same set of keys, such as decode_mib_s, plain_1mib_ms, color_ratio and open_ratio, with --only still selecting a single part. A dry run of the formatter over the tree should then report no differences, which is the property worth pinning down going forward.